Opening a long RTF report in the editor is slow. The reader does avoidable work for every control word and every character, and the editor lays out the document a step at a time after it appears. Ctrl+End then waits for all of that layout, and the scroll bar does not cover the whole report. Long reports with thousands of combinations should load quickly and be laid out in full as soon as the window shows them.

Two costs in the reader run per token. First, `leggiControllo` copies every control word into a freshly built `std::string`, one character at a time, capped at `kLettereParolaMassime`. It then hands that string by const reference to `parolaControllo`, `destinazione`, `parolaImmagine` and `parolaTesto`. A `std::string_view` over `rtf` gives the same capped word with no allocation. The word-keyed map and set then need `std::less<>` so `find` accepts a view, and `immagine.tipo` needs an explicit `std::string` built from it. Second, `stileCorrente` runs for every character and always looks up the font and builds a `StileTesto`. I'll remember the inputs it last used: the resolved font number, size, style bits, colour number and the Symbol flag. When they match, it returns `ultimoStile` straight away.

Font and colour entries can change after a style has been computed. So every place that stores a font entry resets the remembered key: the ';' in the font table and the unterminated entry in `chiudiGruppo`. Adding a colour resets it too. The reset must also keep happening whenever `ultimoStile` itself is cleared elsewhere; I'll check where that happens.

In the GUI, calling `documentLayout()->documentSize()` right after `setDocument` forces the full layout at the control's current width. The test should show a 600-row table and check that the closing paragraph already has its lines once the window is shown.